Today the KICK MIDI source can be switched on while a prepared first-bank Time plan is held but not yet playing. That covers a plan the audio thread is still waiting for, or one it refused when processing stopped. Such a plan becomes the installed plan at the next deactivation, so enabling the source then breaks the rule against running it beside an enabled Time plan. The request should be refused in every held state, while switching the source off stays possible.

The processor's `timePlanEnabled()` reads `time_.planInUse().enabled`. `planInUse()` returns the first bank's plan only when `preparedState` is `kPreparedInUse`; otherwise it falls back to the installed `timePlan`. So while the state is `kPreparedWaiting` or `kPreparedRefused`, the MIDI rule checks the old installed plan. If that plan is disabled, the request is accepted even though the held plan will take over at deactivation. I will not widen `planInUse()` itself, because the UI-side stop paths rely on it tracking what the audio thread actually plays. Instead I am adding `planInForce()` on `TimeState`. It returns the first bank's plan whenever `firstTimeBank` is non-null, else `timePlan`, and `timePlanEnabled()` will use it.

The test should prepare an enabled rearranged plan after a short run and confirm the state is waiting. Then it should check that enabling MIDI returns `kRefused`. After stopping processing, with the state now refused, enabling should be refused again. Disabling should still return `kAcceptedActive`, and `requestedEnabled` should stay false. Other users of `timePlanEnabled()` probably want the same stricter view, but that still needs a look.